A handler that waits on another party before answering, such as a plug-in relay, keeps waiting even after the client has hung up or the server has been told to stop. Work goes on for nobody, and shutdown can stall. Handlers need a way to notice both cases from their own thread, without blocking, so they can give up early.

Context already carries callbacks that the connection fills in: m_clientBytesTaken and m_cutClient reach the socket from the handler side. Nothing yet lets a handler ask whether the peer has gone or whether the server is stopping. The relay's ResponseSource therefore blocks in waitReady for the whole head deadline. I mean to add two more std::function members in the same pattern, set by Connection::handleConnection. clientLeft wraps m_socket->peerHungUp(), and an exception counts as "left". serverStopping wraps stopRequested(). The public accessors return false when a function is unset, so a Context used outside a server's connection stays harmless. A flag or a direct socket pointer would break that uniform pattern and tie Context to the socket type.

In the relay, the head wait should poll in slices of at most kClientLook. It checks clientLeft between slices and throws ClientLeft, while the real deadline still produces the timeout. Tests should check these cases. A peer that shuts down its sending side makes clientLeft true. An unset context returns false. serverStopping follows a stop request. A relay whose client leaves gives up well before the head limit, and one whose client stays still times out as before.